When someone presses Exit on the installer's welcome page, the installer ends with exit code 0, the same code a finished install gives. A deployment tool or script that started it cannot tell "installed" from "left without installing". Unattended runs that end without installing already have their own code, but it is framed as "ended unseen" and not as "nothing was installed". Any run that ends without installing, whether a person saw it or not, should end with one code that says so. Runs that did install should keep their success code.

In this file's start-up and end tests, an unattended update blocked by the running application is expected to end with kEndedUnseenExitCode. So is an unattended silent update of the version already installed, which shows its single "No changes will be applied" message first. The test where a busy loop sits beside the installer on its one processor expects something else. There, clicking Exit on the welcome page is expected to give 0. So an Exit that installs nothing reads as success. The only "didn't install" signal is tied to the idea that nobody saw the run end.

The real meaning is not "unseen". It is "ended without installing". I want one code for that, used for the unattended endings and for Exit on the welcome page. I don't want a second code just for the interactive case. A deployment tool cares whether anything was installed, not whether a window appeared. So these tests should expect a constant named for that meaning, kEndedWithoutInstallingExitCode. It is probably a local name for core::exit_codes::kNothingDone, which the other test files use directly, and its definition still needs a look. The "nobody saw it end: its code says so" message can stay. It now holds because the code tells a caller that nothing was installed.

Edge cases matter. A refusal at start-up still ends with kPackageRefusedExitCode. Only the welcome-page Exit after a refused press moves from 0 to the nothing-done code, as the form tests elsewhere now say. The busy-processor test must still see the welcome page every time and no dialogs. Only the exit code after Exit changes. The update-blocked test must still show that the application keeps running and the install folder never appears.

Other tests change with this. The cancelled-install test now expects kNothingDone after Exit. The end-page helper takes an expected code, kDone by default. A closing write that fails expects kStepFailed, matching what the quiet road ends with. The tests should pin down that every way of leaving without installing gives the same code, and that successful installs keep theirs.